Today every asynchronous log message costs its own trip through the hub, and every logger writes each message out on its own. Under bursts that means a wake-up and a write per message per logger. Hand loggers bursts of queued messages together instead, so they can gather output and write it once. Ordering and back-pressure must stay as they are.

Today the LGLogger interface gives the hub only logMessage(), didAddLogger(), willRemoveLogger() and flush(), all called on the logger's queue one at a time. The hub header says it does not start the next message until every logger has finished the current one. So a logger like the TTY logger can't tell where a burst ends and has to write each message straight to stderr. That is the per-message write cost.

I'll add a virtual didLogMessageBatch() hook with an empty default, so existing loggers need no change. The hub calls it after logMessage() has run for every message in a batch, and counts the batch as done when it returns. A synchronous log is a batch of one. That gives gathering loggers a clear point to write out what they hold.

The file's top comment must list the new call among those made on the logger's queue. The hub side still needs work: it must batch messages, close the open batch before anything else reaches the logging queue, and replace the semaphore bound with a counted one. The TTY logger will gather output and write it in the hook.

Tests should check three things. Each logger gets the hook after every message of a batch. No batch spans a flush, list change or synchronous message. Gathered output is written by the time the hook returns.